When the host loads a gauge module, it can already see the module's shared state record. What it cannot see is which item sits where inside that record. When tracing or describing a module's state, all I get is raw offsets, with no item names, sizes or counts. Modules now carry a build-time directory of the record's items, and the host should pick it up when a module is loaded, on both Windows and Linux. A module that has no directory, or one the host cannot recognise, must still load and run exactly as it does today.

Today the LoadedModule constructor opens the library, resolves the module's linkage and, if that fails, closes the library and rethrows. Nothing reads the state directory the module now places in its own named section, KADRIMOS_STATE_SECTION. I want a helper that says where a named section of the loaded image lies in memory, so the constructor can point state_ at it.

On Windows the loaded image carries its own headers. I can walk from the DOS header to the NT headers and then scan the section table, comparing names with strncmp limited to IMAGE_SIZEOF_SHORT_NAME, since PE section names are not always null-terminated. The result is base plus VirtualAddress. Linux has no such in-memory table. The bitmap reader already parses the ELF file for one section, so I turn read_elf_section into find_elf_section. It reports the section's address, file offset and size, and fills the bytes only when a buffer is given. It also has to accept SHT_NOBITS sections, which occupy no room in the file; the old bounds check would wrongly skip them. I still need to confirm that the bitmap-reading wrapper keeps its behaviour. For the load base I call dladdr on an exported symbol (linkage_) and take dli_fbase, then add the section's address.

The directory is only a developer's aid, so every failure falls back to null: no section, a file that fails to parse, a bad magic, or a null record or items pointer. Loading never throws because of it. I check the magic with memcmp over 8 bytes. On the module side, a test should pin down that kStateDirectory has the right magic, points at the real record with the right record_size, and lists every declared item once, ordered by offset. Each item should have a matching name, offset and size, a count of at least 1, and a size that divides evenly by its count.